The updater's status values are loose today. The phase and the error code travel as plain integers, their names sit unscoped next to everything else, and any number can be passed where a phase or error is meant. One error name, the "signature" error, also says less than the case it covers: a list that failed its signature or format check twice. The worker's start, stop and configure entry points, and the log call, have generic names that are easy to confuse with other names. The phases and errors should be distinct types, every caller should be checked by the compiler, and the numbers in the log's "HATA" line must not change.

Right now `UpdatePhase` and `UpdateErrorKind` are unscoped enums, so `Idle`, `Ready`, `ErrorConnection` and the rest spill into the enclosing scope. `StatusSnapshot` does not even use them: `phase` and `errorCode` are `int`, and `reportError` takes an `int code`. Nothing stops a caller from writing a raw number, and the screen test does exactly that for its out-of-range phase, `{9, ...}`. Having no real type also leaves `errorCode = 0` as an unnamed "no error". I want both enums to be `enum class` with `int` as the underlying type, the snapshot fields to use those types, and `reportError` to take the kind. The values stay 1 to 6 so the "HATA" line keeps the same numbers, and a named `None = 0` becomes the default. While I am renaming, `ErrorSignature` becomes a name that covers a list rejected for its signature or format, and each kind from `Connection` to `DownloadFailed` gets a short comment saying when it is raised.

Scoped names would also fit inside a namespace, but that leaves the implicit int conversion in place. The point is to have the compiler reject `s.phase = 3`, so `enum class` is the right tool. The generic `configure`, `start` and `stop`, and `log` in the worker file, probably risk colliding with other names such as the C math `log` or common member names. I am renaming them to `configureRun`, `startRun`, `stopRun` and `logLine` rather than adding qualification at every call site.

The follow-on edits are mechanical but touch several places. The switches in `setErrorTexts` and `buildScreenModel` need qualified case labels, and the worker's `reportError` calls need `ErrorKind::Connection` and `ErrorKind::DownloadFailed`. Every caller of the start, stop and configure functions, probably the window code, must be updated. `reportError` has to cast the kind to `int` when it formats the log line. In the test, `sample` and `PhaseCase` take `UpdatePhase`, and the out-of-range entry becomes `static_cast<UpdatePhase>(9)`. `SCOPED_TRACE(c.phase)` probably no longer compiles without a cast to `int`, so it needs a look.

The tests should still cover every phase and the out-of-range one, which must fall to the default branch and give empty texts. They should also check that each error kind produces its own headline. A test that the logged number equals the old value for each kind would lock down the "HATA" numbering.